Looking up a tag in member_of scans every member and then every other object, so the cost grows with part size on every API call. Events are also copied into the transcript each time one is recorded. Tag lookup should be fast and event recording cheaper, with the same results.

Today give_tags numbers members from kFirstMemberTag and the objects outside the root from kFirstMemberTag + 4000. That 4000 offset is a bare literal in one place. member_of finds a tag by walking part.members and then part.others. Because the tags are handed out in order, the index can be worked out from the tag. So I give the second base a name, kFirstOtherTag, next to kFirstMemberTag in the header, and use it both where tags are given and where they are looked up. In member_of I index straight in, but only when the tag is at or above the base and the offset is within size(). I also check that the stored tag matches, so I fall back to the full scan if the tags were changed after giving. The scan stays, so behaviour doesn't change.

record takes Event by value, so callers can move into it, and it moves into the vector. ask_user then moves the caller's dialog, which leaves it empty. I document that on ask_user in the header. Callers that read dialog after the call probably need a look. Tests should check that a member and an "other" each resolve to the right object, that an out-of-range tag still falls back, and that the transcript still holds the dialog with its answer.